Tests that capture error messages swap one process-wide reporter in and out, and then restore the default instead of whatever was set before. Tests should be able to route a form's errors through their own hook. Code that handles a message itself must still be able to open the standard error box.

Right now ReportError logs the text and returns if the session is ending. If a reporter is installed it hands the text to it and returns. Otherwise it falls through to the inline box code, guarded by gBoxOpen. SetErrorReporter overwrites Reporter() and gives nothing back, so a caller that installs its own reporter cannot put the previous one back. It can only reset to empty. And because the box is inline, a replacement reporter that sometimes wants the real box has nothing to call.

I'll split the box into its own ShowErrorBox, keeping the gBoxOpen guard, so a later error while a box is up goes to the log only. ReportError then calls either the reporter or ShowErrorBox. SetErrorReporter returns the old reporter via std::exchange, which needs the utility header. The header comments need updating too. The tests are moving to a per-form ReportError hook instead of installing a global reporter. A test should check that the returned reporter is the one that was replaced, and that no reporter is called while the session is ending.